The groove library and the music corpus offer electro with an arpeggio that turns every three sixteenths, but no deep house style. Add a deep house groove and a corpus idiom for it: four-on-the-floor kick, off-beat bass, a pad, and a plucked three-sixteenth arpeggio that sits louder over the drums. This widens the range of dance styles the corpus covers.

makeGrooves builds named Groove entries from fourFour and fills a map. The electro entry already uses a pluck of "xxxxxxxxxxxxxxxx" with a step of 3 and level 0.9 under the drums. I'll model deep house on it. I start from fourFour(4) and set a kick on every beat, "X...X...X...X...". The clap goes on 2 and 4. The open hat and the bass both play the off-beats, "..x...x...x...x.". The pluck keeps the same pattern and step of 3 but rises to 1.8, and its flag is false where electro's is true, so it sounds over the drums. I also turn on pad and set fills to false, and register the groove under "deephouse". Adding a map entry is the obvious route because every style is already a map entry. A special case elsewhere would break that pattern.

In musicCorpus I add an idiom named "deep-house" that points at the "deephouse" groove. It gets tempos {100, 106, 112}, the value 24, and a description saying the counting is done on the kick. The key must match the map name exactly. I should check how idiom treats that 24 and whether it affects the variant count. A test should confirm that the corpus contains deep-house pieces, that the groove resolves, and that the pluck level and placement show up in the rendered output.